The Turkish everyday reading carries its own hand-written readers for percent, money, email domains and web addresses. Spanish carries near-copies of the same readers. Turkish currency words are hard-coded in a chain of string comparisons. Both languages should describe their currencies and address words as data, so that the shared everyday reading can say them. The result should sound the same, with no per-language duplication to keep in step.

Today the everyday reading table for Turkish lists nine say functions: tr::sayPercent, tr::sayMoney, tr::sayEmailDomain, tr::sayWebAddress and five others. Its countForm points at a local `singular` helper that always returns 0. tr::sayMoney lowercases the currency text and compares it against "tl", "$", "€", "£" and "¥". An empty currency counts as lira. It writes the cardinal, then the noun, then a comma. Spanish does the same with singular and plural nouns, and it also strips decimals that are all zeros. I want these readings driven by data. Turkish will expose a public tr::countForm returning 0 and a kMoneyWords table over kCurrencies, with the lira entry first. It will also expose kAddressWords, moved out of the anonymous namespace. The say list then shrinks to five entries, and countForm points at tr::countForm, which makes the local `singular` helper redundant. Spanish is reworked in the same way, and its countFormEveryday becomes countForm.

The shared code probably reads the currency, percent and address paths from these tables now, but I still need to check that. Tests should pin down several cases. "tl", an empty currency and each symbol should give the same words as before. Turkish nouns should stay singular for any amount. The Turkish percent reading should still come out as "yüzde" followed by the number. Spanish should keep "un dólar" against "dos dólares", and zero decimals should still be dropped.